The startup-timing tool, like the benchmark and end-to-end test sources around it, does not follow one formatting style. Single-line `if`/`else` bodies sit on the same line as their condition here, while other files differ in brace placement and access-specifier indentation. We want every source file to have one consistent layout so formatting noise stops cluttering reviews and diffs.

In this file the style drift is narrow. `timeStartup` puts `_exit(126)` on the same line as the `chdir` check and the `sleep_for` call on the same line as `if (done == 0)`. In `main`, the game/baseline alternation is written as a one-line `if` and a one-line `else`, and the warm-up `if (r == 0) continue;` sits on one line with its comment. The sibling files have the same kind of one-line bodies and also put opening braces of functions at the end of the line. My plan is to move each body onto its own indented line and leave behaviour alone. I will not add braces or restructure anything, because the aim is layout only: a formatter pass that the other files receive in the same sweep.

Because nothing should change in meaning, the things to check are that each statement still belongs to the same condition and that the trailing "warm-up pair" comment stays with the `continue`. The `else` must still bind to the inner `if` inside the `k` loop. No new test is needed; the existing build and runs should behave exactly as before. A formatting check over the tree, run from whatever style config the project adopts, is what should hold this in place from now on.